When another program holds the database lock, the darkroom timer keeps finished-step traces and the run snapshot only in memory. A crash or quit before the lock clears loses them: finished films go unlogged, and a run in progress cannot be resumed. Beyond 256 waiting traces, the oldest are dropped. A normal quit while paused also discards the run. Waiting writes should survive a restart and be written in the order they happened. A saved run that could not yet be read must never be overwritten.

Today, RecordStepEnd pushes a PendingStepEnd onto an in-memory vector capped at kMostPendingStepEnds. When the vector is full it evicts the oldest entry, and it calls WritePendingStepEnds under a busy-wait scope. WriteOrDeleteSnapshot writes or deletes the saved run directly and sets RunStateSavePending when the lock refuses. Nothing persists outside the database, so a crash while the lock is held loses everything still waiting. Step ends and the snapshot also retry on separate paths with no common order. I want one queue of waiting writes, mirrored to a file beside the database. It will hold a token naming this generation of the file, a global sequence counter (PendingWritesSequence), an in-file flag and the highest sequence the file holds. Each PendingStepEnd and the new PendingRunSnapshot get a Sequence so replay keeps the order. Only one snapshot waits, and the newest replaces an older one. That is simpler than queueing every snapshot, because only the last one matters.

The snapshot-building logic becomes a pure SnapshotOfRun, with a Delete flag for a fresh or completed run. SaveRunState must refuse to replace a saved run that is unread (SavedRunUnread, for example after a lock or a damaged table) or not yet offered. RunStateSaveFailed should be set only when neither the database nor the file holds a non-delete snapshot, so a quit never promises a resume that does not exist. Tests should cover a normal quit keeping a paused run, a run with finished steps, and a run with a finished step and the next one paused, with the right question text. A fresh or completed run should leave nothing. Replay order across the two kinds of write, and an unread saved run surviving a save, probably need tests too.